The widget-level view tests repeat the main user journeys: saving a batch of orders, importing chosen rows, creating a journal, confirming a delete. Those happy paths are meant to be covered as user journeys, so the same flows get asserted twice. When one flow changes, several tests break in different places, and the unit suites get slower and harder to read. I want the view tests trimmed to the details and failure cases that only they check, with each main journey tested once.

In the batch-add suite, SaveKeyTurnsListsIntoRecordsInOrder walks the whole save path. It types a shared client and a two-line item list, checks the save button's label including the shortcut text, presses Ctrl+Return, and then checks the stored records: their order, the shared client, and createdAt/updatedAt stamped with the folder clock. That is the end-to-end "save a batch" journey. The other suites carry the same kind of test: ImportsTheChosenRows, ReturnCreatesSelectsAndCloses, and the confirm-delete tail of DeleteAsksWithAWayOut.

I'm deleting the test outright rather than shrinking it to the label check. The label string is tied to the same journey, and keeping it alone would add little. With the test gone, nothing in this file uses shortcutText, so the ShortcutText.h include goes too. I should check that the Batch fixture helpers it used, such as stored(), closed() and folder.now, are still used by the remaining tests. If they are not, a later pass can drop them, but I'll leave the fixture alone here.

The remaining batch tests still cover quick lists becoming rows without saving and duplicates asking before saving, and those stay. In the sibling suites I keep these failure and cancel paths: Escape and Space dismissing the delete box, now with an explicit assertion that the box is gone, and import/export failures that warn without claiming success. The journey coverage for ordered saving and timestamps has to live in the journey tests. I still need to confirm that those pin the record order and the createdAt/updatedAt values before I drop these assertions here.